The results grid's rows, cells, sizes and selection data are moving out of the window into a separate store, so that a worker can fill the grid while the window already shows and scrolls the finished rows. The sizing code (auto-size of columns and rows, stretching to fit, stretching the last column, filling the window) still reads and writes the window's own counts and size arrays and measures text without the window's fonts. Sizing must work against the store and cover only the rows and columns the window shows, with the same results as before.

Today every sizing routine reaches straight into the grid's members. It loops to m_nRows and m_nCols and starts at m_nFixedRows or m_nFixedCols. It reads and writes m_arRowHeights and m_arColWidths as uint32_t, checks m_bVirtualMode before sending cache hints, and takes the default cell size from m_cellDefault. Measuring calls TextMeasure().CellExtent(dc, cell, &size) and falls back to the cell's own GetCellExtent through a const_cast. All of this assumes the window owns the data.

That assumption no longer holds. The class comment now gives the rows, cells, sizes and selection data to a CGridStore and leaves the window its scroll bars, font objects and text measures. During a fill, one writer thread writes through the store while the window shows only the rows published so far. So those members are not the place to read from any more. Loops should run over what the window shows, so I bound them with ShownRows(), ShownCols(), ShownFixedRows() and ShownFixedCols(). Sizes come from GetRowHeight and GetColumnWidth, the mode from GetVirtualMode(), and the default size from GetDefaultCell(false, false). The text measure now needs the font object, which the window owns, so I pass GetCellFontObject(cell). The exact fallback goes through the grid's own GetCellExtent(cell, &dc), which also gets rid of the const_cast.

For writes I go to m_store.SetColumnWidth and m_store.SetRowHeight directly, not to the grid's SetColumnWidth and SetRowHeight. According to the class comment, the grid's versions follow each storage operation with repaint and scroll-bar work. Calling them once per column inside AutoSize or a stretch loop would repeat that work many times. Each routine that writes a size already sets m_idTopLeftCell.col = -1, and it or the routine that calls it ends with ResetScrollBars or RepaintGrid, so one direct store write per size is enough.

The type change needs care. The old arrays were uint32_t, but GetRowHeight and GetColumnWidth probably return int32_t. In AutoSize, the max of the current row height and the per-column heights buffer therefore needs heights[row - first] cast to int32_t. StretchLastColumn used to add an unsigned difference in place; now it sets the width to the current width plus clientWidth minus virtualWidth, and it only does so when the client is wider, so the sum stays positive. The stretch routines keep clamping to at least zero. Hidden rows (height 0) are still skipped in MeasureColumn, and AutoSize still resets only the shown rows' heights to 1 before measuring. SizeRowToContents sends its cache hint across ShownCols() - 1, so the hint and the loop cover the same columns.

Other parts have to exist for this to build. The Shown* helpers, GetCellFontObject, a grid-level GetCellExtent taking a cell and a DC, and store setters that take a signed width or height probably still need to be written or checked. The text measure's CellExtent signature gains a font parameter, so every other caller of it needs a look. Sorting, copying and select-all are being changed alongside to refuse work during a fill. Whether auto-sizing during a fill should also be refused, or simply limited to published rows, still needs a decision.

A test should check that AutoSize, AutoSizeColumns and AutoSizeRows give the same widths and heights as before on an ordinary filled grid. It should cover columns where the summed text measure disagrees with the exact extent, and hidden rows and columns that stay at zero. For the stretch routines, it should check that the remainder pixels are spread one per shown column or row and that the total matches the client area. During a fill, sizing must touch no row beyond the published count. In virtual mode, the cache hints should still cover the measured range and be cleared afterwards.